In the grid, check box columns that do not have coEditing set ignore keys and clicks unless their play advertises the tree's capability bit. Toggling a check box from the keyboard or the mouse should work the way a tree column's expander does. The two paths that route input to a play should also agree on which columns take it.

Right now KeyPress and BodyMouseDown each spell out the same test inline. The grid must be writable, the column must have a play class, and it must have either coEditing or bit 0 of GetCapabilities. The tree play announces keys and clicks through bit 0. The check box announces clicks through bit 3, so without coEditing its presses never reach the play. Widening the mask to 9 covers both bits. I'm putting the test in one const helper, PlayTakesInput, and calling it from both places. That way the keyboard and mouse paths can't drift apart again, and the helper can also reject a null column.

In KeyPress the column is fetched by FSelectedColumn. After the cell-selection early return that comes just before it, that index is probably valid. In the mouse path the hit column is bounds-checked before use. Tests should cover three cases. A check box column without coEditing toggles on a left click. A read-only grid still blocks every play. A column with play class None never receives input.